The training-print form of FrmModual1_PrintTrain is split across two source files, and each file carries its own copy of the same small helpers. Both read an amount from text that may hold "￥" and blanks. Both turn a number into its shortest decimal text. Both define the unit-price limit. The copies are already written differently: one rounds to eight decimals and the other to two. They can drift apart without anyone noticing, and a change to the limit or the parsing in one file would silently miss the other. Parsing, rounding and the price limit should each have one definition that both files share, with today's results unchanged.

The class's sources each define their own helpers in an anonymous scope. In this file, valueOf strips "￥", trims blanks and parses with QLocale::c(), giving 0 for anything that is not a number. The other file has a one-line valueOf that does the same thing. This file also has a shortestDecimal that rounds to eight decimals through roundTo, formats with 'f' and 8 places, and strips trailing zeros and then a trailing dot. The other file has roundedText, which does the same at two decimals using std::nearbyint. Each file also declares kPriceLimit as 42949672.95. The logic is the same each time, but the code is typed twice, and the price limit is checked in both priceCheck here and printTraining there.

The cause is that nothing shared exists, so each file rolled its own. Sharing between the two files through a private header in the form would be possible. But parsing "￥"-prefixed amounts and producing shortest decimals are plain text rules for invoices. They are not form behaviour, so I am putting them into the existing printing-text module. The plan is a function that parses an amount, plus a shortestDecimal that takes the number of decimals as a parameter. This file calls it with 8 for quantities, and the other file calls it with 2 where it used roundedText. The price limit is different: it belongs to the form, so it moves into the class as a private static constexpr. Both sources then see one value, and it does not leak into the shared module.

I am keeping roundTo and twoDecimals local. twoDecimals still pads prices, amounts and totals to two places with fixed zeros, and that is a different output from the shortest text. kInvoiceLimit, kPanelTwips and the messages are used here, so they stay. The shared shortestDecimal rounds with roundHalfEven rather than std::nearbyint. Under the default rounding mode, nearbyint already rounds exact halves to even, so results should match. The effect is probably to stop depending on the current floating-point rounding mode; I still need to check roundHalfEven's own definition to be sure.

Edge cases need care. The shared version strips zeros only when the text contains a dot, so whole results such as "100000000" keep their zeros. That matches what roundedText did. The old local version here always had a dot because of the 'f' format, so it is unaffected. Text that is blank, or holds only "￥", still parses to 0. The callers keep their isBlank guards and their "value == 0 clears the box" handling, so those paths keep behaving as they do now. Negative values are formatted the same way as before.

Beyond this file, the other source loses its valueOf, roundedText and kPriceLimit. It switches to the shared functions and keeps reading kPriceLimit, which now resolves to the class member. The class header gains that member. This file needs to include the printing-text header. I should confirm that nothing else in either file still names the removed helpers, and that the module's namespace is visible where they are called.

Tests should pin down several things. The parser must return 12.5 for "￥ 12.50 " and 0 for non-numeric text. shortestDecimal must give "33.33" for 33.333 at two decimals, "1" for 1.0, "100000000" for 100000000, and eight-decimal rounding must drop trailing zeros. At the form level, a price of exactly 42949672.95 must be accepted in both priceCheck and printTraining, and anything above it must be refused with the same message as today.